The "while another copy saves" measurement is written out more than once across the benchmark reports. Each copy starts the saver, times the runs and folds the save waits together on its own. Results should be gathered in one place, so every report measures and reports alike.

Right now the WhileSaving struct in this header keeps its own copy of the figures: the runs in ms, the longest wait, the longest save, the save count, allOk, and a runsText() method. whileSaving() starts a ConcurrentSaver by hand, times each run, records the spans and folds ConcurrentSaver::during over them. The statistics report repeats the same loop again. Meanwhile runBesideSaver and BesideSaver already exist in the concurrent-save header, and the period reports use them. That makes three copies of one measurement.

I'll make WhileSaving derive from BesideSaver and keep only `alone` on top. whileSaving() then times the one lone run and assigns runBesideSaver's result into the base part. I'm keeping WhileSaving rather than dropping it because the warm-up run's time is still printed. The statistics report will call bench::whileSaving and read the nested s.saves.waited, s.saves.allOk and so on. It will also use the shared runsText, so the member version goes away. That means including the concurrent-save header here and dropping it and QDateTime from the .cpp. One thing to check: the statistics report used to show three runs through value(0..2), and now it shows however many runs there are.